Saving the panel settings overwrites the settings file in place. If a carer edits the names or applies a suggested switch setting and then regrets it, the previous settings are lost. Before each save, the settings file as it stood should be kept so it can be restored later. A save that would leave the file unchanged should not keep another copy.

Right now SettingsPlace::Save calls ReadSettingsText to get the decoded text. It rewrites the ini through WritePanelSettings and hands the result to WriteSettingsText, which encodes it and writes it in one step. The raw bytes of the old file never reach Save, so there is nothing to keep, and there is no way to tell whether the save changes anything. Keeping history inside WriteSettingsText would hide it inside the write helper. I would rather split the steps in Save itself. ReadHeldFile gives the raw bytes, and DecodeSettingsText runs only when the file was actually read. EncodeSettingsText produces the new bytes, and if encoding fails the save returns kUnwritable. When the old file was read and its bytes differ from the new ones, KeepInHistory stores the old contents, and then ReplaceWholeFile writes the new bytes.

Edge cases: an unreadable file still returns kUnreadable, both on the read and on the decode. A missing file keeps nothing. An identical save keeps nothing. The form will also need to call SaveNow before the name editor opens, and both before and after applying suggestions, so that a history copy exists to undo to. Tests should check three things: a changed save keeps exactly the old bytes, an unchanged save keeps nothing, and a first save with no existing file writes without keeping anything.